The script heap's header exposes its internal overrun state, and a public way to raise an overrun, to every file that includes it. It also drags in <atomic>. Only the heap itself should raise overruns. The header should offer just the queries (is one raised, take it) so that callers can't set the state by accident.

Right now ScriptHeap keeps `overrun_` as a static inline atomic in the header. `OverrunRaised` is defined inline, and `Raise` is a public static member. The only raisers I know of are `AllowString` and `PendingBytes::Flush` in the implementation file. `inUse` already lives in that file's anonymous namespace, while the comment on why the counts are atomic sits in the header's private section. So I'll move `overrun` there too, make `Raise` a file-local free function, and define `OverrunRaised` out of line. I'll also drop `<atomic>` and the private section from the header. The cost is that `OverrunRaised` becomes a real call instead of an inline load. It is polled after every action, so that matters a little. I accept it, because it is a single relaxed load, and keeping it inline would force the atomic back into the header.

The semantics must stay the same. The first raised kind wins through `compare_exchange_strong`, and `TakeOverrun` exchanges the value back to zero. I still need to check that nothing outside this file calls `ScriptHeap::Raise`. Anything that does would have to move to going through `AllowString` or the byte budget. Tests should check four things: an over-long string raises `StringLength`, `OverrunRaised` reports it, `TakeOverrun` returns it and clears it, and a second raise doesn't replace the first.